The sentence and paragraph records keep a count of romanized words with tone numbers that nothing needs any longer. What still matters about such words is the first one, whether another is written differently, and how many are longer than one letter. Some comments also sit above the wrong function. The unused count should go, and the misplaced comments should describe the code that follows them.

In ReadRuns, every candidate run with tones that is not all caps increments both `sentence.toned` and `scope.paragraph.toned`. It then calls NoteToned for each, which records `firstToned` and `tonedVaried`, and it bumps `tonedLonger` for runs longer than one letter. The plain `toned` total is probably read nowhere now. I still need to search the whole project for readers of `toned` before removing the field from Sentence; the paragraph appears to use the same type. Once the field is gone, the increment has to go too, or the build breaks. The Sentence comments are rewritten so that `firstToned` and `tonedVaried` are explained together, and `tonedLonger` says what it counts without pointing back to `toned`.

While I am here, the comment "the options a word's spelling depends on" sits above NoteToned but belongs to SpellingOptions, so it moves down to that function. In the same way, the EnglishLoan comment sits above InEnglishLoan and moves to EnglishLoan. A test should confirm that the tone-number decisions are unchanged, including that "sun4 ... sun4" does not set `tonedVaried` while "ma1 ma3" does.